Several places test the program document's data source against a bare literal 1, which stands for "data comes from the connected controller". The meaning isn't obvious to readers, and the literal can drift out of sync between files. The test should be expressed by name, and its behaviour must stay the same.

In the function-table selection handler of c_dlgw_manualx, the start function for the manual panel is only updated when g_program_document().source equals 1 and the table has rows. It is set to 0 when g_device().family_flag is set, otherwise to the selected row. The literal 1 means the controller source, and the same literal appears in apply_selection_rule and in the send-configuration path via data_source(). I'll compare against the named source_controller from device_calls.h. That is where the other edited files get it too, so I include that header here.

I'm leaving the enum type and the member's type alone and only naming the value, so every comparison keeps its exact meaning. I still need to check that source_controller really equals 1. A test should confirm that start_function is updated only when the source is the controller and rows exist. It is 0 for family devices and the selected index otherwise. Nothing should change when the source is a file.